The report-list test file, and several other test sources, have drifted from the project's clang-format style. Using-declarations are out of order, brace-initialised tables are aligned by hand, and trailing comments sit at uneven columns. Running the formatter over the tests therefore produces a large diff. That noise buries real changes in review and will trip any format check. The tests should be brought into line with the formatter's output, with no change to what any test asserts or how it behaves. After that, formatting the sources should leave them untouched.

This is a style-only job. In the report-list test, `ProbeList` re-exports `ReportList::ReportList`, `HeaderHeight` and `RowHeight` through using-declarations, but the constructor comes first. The formatter sorts using-declarations, and `HeaderHeight` sorts ahead of `ReportList`, so I only swap those two lines. The inheriting constructor and the two accessors mean the same thing in any order, so nothing the class exposes changes.

The tables need more care. In `ColumnsInsertedOutOfOrderEndInTableOrder`, the `steps` array is packed three entries per row. The formatter wants its columns padded so that each entry lines up with the one above, so only whitespace changes there. The `hits` table in `CellGeometryAndHitTest` is worse. Several entries share a line, and the "right of the columns" comment trails a line that holds two entries, so it is unclear which point it describes. Because these entries carry trailing comments, the formatter puts each entry on its own line. Every comment then sits next to the hit it explains, and the list is easier to read. I must keep every coordinate, expected flag and row/subitem pair exactly as it is, and in the same order.

In `GridLinesOnlyWhenAsked`, the trailing comments on the pixel checks were hand-aligned to a column that fits neither run of statements. The formatter aligns each group of consecutive commented lines to its own longest statement. The two column-edge checks and the inside-a-cell check form one group, and the `rowLine` checks form another, since the `rowLine` declaration sits between them. Only whitespace before the `//` moves. The pixel coordinates, the `EXPECT_NE`/`EXPECT_EQ` choice and `*wxWHITE` stay as they are.

The same pass has to cover the other test files, or the tree will still fail a whole-project format run. That means wrapping long `Headings` and `EXPECT_EQ` lines, moving the `fake_dispatch.h` and `odcombo.h` includes into sorted order, and re-aligning the `WrapCaption` cases. It also includes whatever the formatter does to the `IsOfKind` switch. I won't hand-edit toward the style. Running the formatter and reviewing its output is more reliable than guessing, because its alignment and sorting rules are fussy. Reordering includes is the one change that could in principle alter behaviour. These are self-contained test-support and wx headers, though, so I expect no dependency on order. It still needs a build to confirm.

No new test is needed, because nothing about the production code changes. The guarantee is that the existing suites still compile and pass with identical assertions, and that a second formatter run over these files reports no further changes. When I review the hit table and the step table, I will compare the values entry by entry against the old layout. Splitting lines makes it easy to drop or duplicate an entry without noticing.